Several places walk the 3×3 block of cells around a given cell by hand with the same nested dy/dx loops: talk-cell selection in the planner, and block grouping, wall collection and prop finding elsewhere. This repetition is noisy and invites the copies to drift apart. I want one shared way to visit a cell's neighbourhood, with every caller behaving exactly as it does today.

In Planner::talkCells I loop dy and dx from -1 to 1, build Cell{who.x + dx, who.y + dy}, skip the centre through the c == who check, and filter by enterability, stairs and the figuresAround tier rules. blockGroup, wallsAlongTheWay and findProps use the same loop shape. I plan one helper that yields the nine cells around a cell, and I make each site iterate over it. I keep the centre in that set rather than dropping it, because findProps probably relies on the quest cell itself being examined, and blockGroup already handles the centre through its seen set. Filtering the centre out in the helper would quietly change those callers. talkCells keeps its own c == who check.

Order matters too. In findProps the "taken" check means the first qualifying group wins, and blockGroup's push order shapes the group it builds. So the helper must keep row-major order, with dy outer and dx inner. It should not clip to the map either, since the callers do their own bounds checks with inside or Map::contains. A test should pin down that the helper returns nine cells in this order, centre included, and that talkCells gives the same goal mask as before, including the player's own cell.